Every kernel command carries a specialization key by value, so there is no way to tell "this command has no specialization" apart from "this command has an empty key". We want a command's specialization to be something that can be absent, so that later code can check for it, while planners that do specialize still attach a full key. The blocked GEMM planner tests, and the other planner tests that read or build a command's key, must keep checking the same operations, shapes, roles, alignments and worker counts.

Today `KernelCommand::specialization` is a plain member. The blocked GEMM tests read its fields straight off it: `operation`, `shape`, `role`, `alignment`, `worker_count`. Test helpers elsewhere build commands by default-constructing a `KernelCommand` and then setting `c.specialization.operation`. Because the key always exists, a command whose planner never specialized it looks the same as one whose key was left blank. Nothing at the type level tells the two apart.

I want the member to be a nullable wrapper around the key. The helpers assign a whole key, as in `c.specialization = SpecializationKey{.operation = ...}`, and tests read fields through `->`. That points toward `std::optional` of the key type rather than a shared or unique pointer, because an optional takes a key value by plain assignment. A pointer would force every construction site to allocate, and I don't gain anything from sharing. Keeping the key inside the command also keeps commands cheap to copy and compare. The other choice the code itself suggests is a sentinel such as an empty `operation` string standing for "none". I'd rather not: `shape` being empty is already a meaningful state in the profile-free GEMM tests (`expand.specialization->shape.empty()`), so an empty key is ambiguous. An explicit empty state is clearer.

Next come the call sites. Every read of `.specialization.X` becomes `.specialization->X`, including through pointers like `c->specialization->operation` in the A16 reblocking test. Every place that sets a single field on a default command now has to assign a whole key. In a helper it is enough to set only `operation` with a designated initializer, which needs the key type to stay an aggregate. The planners themselves — blocked GEMM, bias add, A16 input placement, patch-position bias adjustment and the encoder's attention packing — probably set fields one at a time today. They will need to build the key first, or emplace it, before filling it. Whatever consumes commands, such as a kernel cache or code emitter keyed on the specialization, still needs a look. It now has to handle the absent case explicitly instead of reading a default key.

On edge cases: in this file, `->` on an empty optional is undefined behaviour. If a planner stopped attaching a key, a test like `compute_at(s, p).commands` in the accumulate loop would not fail cleanly. For the single-command checks (`m`, `store`, `expand`, `multiply`) an `ASSERT_TRUE(c.specialization.has_value())` would make the failure readable. Within the blocked GEMM file every command inspected is expected to carry a key. That covers the init and accumulate multiplies, the FP8 expansion, the native FP8 multiply and the `copy_u64` output stores, including the tall-block pieces whose `role` is compared via `.str()`.

The expected values themselves do not move. `m` still has shape {64, 64, 64}, role "blocked-gemm", alignment 32 and worker count 6. The store still has role "output-wave-0-rows-0..64" and alignment 8. The expansion still has shape {64, 64} and alignment 4. In wave 1, command 0 is still "gemm_f16_init_large_rows" and command 1 "gemm_f16_init_small_rows". The profile-free run still gives an empty shape for the expansion and the store, with roles "weight-expansion", "blocked-gemm" and "gemm-output". Arguments, inputs, outputs and metadata are untouched.

So the tests should pin down that each planner still produces a present key with identical contents. They should also check that the hand-built schedules in the bias and expansion helpers, now built by whole-key assignment, behave exactly as before. A further test showing that a command built without a key reports it as absent would be worth adding where commands are consumed.